The station window ignores the serial number setting under Options, "Serial number...". When a round programs several devices at once, the units get no serial number, and the tiles have nothing to show one. The station should number its units the way single-device downloads do. Each unit in a round, including one that is retried, should draw a number of its own, and each tile should show the serial it drew so the operator can read it off.

Today frmStation::startRound hands the RunRequest to the run without setting its serial, so the station's units draw nothing. StationTile has only a comment reserving a line below the records bar for the serial. The device report probably already carries one, since the tile's comment waits on a report that carries one. The fix has two parts. startRound fills request.serial from serialFromSettings(m_store), the same source the Options dialog writes. The tile gets a one-line lblSerial that shows the SerialPanel text plus the number whenever the report has one. It stays empty otherwise, and it is cleared in setIdle so a stale number doesn't linger between rounds. SerialPanel's comment in the texts header then also names the station tile.

I read the settings in startRound rather than once when the window opens. A retry goes through a round too, so it picks up the counter as it stands at that moment, and it also picks up any edit the operator made in between. That is what gives the retried unit a fresh number instead of reusing its failed one. Whether the counter advances on a failed unit is the run's business, and the test expects that it does: the failed port's 502 is not reused.

The test writes a [Serial] section with Address=08000100 and Start=500 and runs four devices with device 3 faulting. It checks that the tiles read "Serial 500|Serial 501|Serial 502|Serial 503|" in tile order. After retrying only port 3, it expects "Serial 500|Serial 501|Serial 504|Serial 503|". The other tiles keep their numbers and the retried one draws the next free number.